Frame handlers in the UI controls read each message's wParam and lParam by casting them by hand with reinterpret_cast. Every case label has to know what the payload type is, and a wrong cast still compiles, so a handler can quietly misread a paint, hit, key or move record. Message codes should carry their payload type, so that a handler gets its parameter in the type the message declares. The place control's procedure should move to this: same behaviour, but with no hand-written casts for the framework messages, and bare codes still usable where a plain number is needed.

UiCtlPlaceProc switches on m->code against plain numeric constants such as kFrCodePreCreate, kFrCodePaint, kFrCodeHitFrame, kFrCodeKeyDown, kFrCodeNcState and kFrCodeMoved. In each case it recovers the payload with its own reinterpret_cast: FrCreateRecord for pre-create, FrPaintInfo for paint, FrHitRecord for hit-testing, FrKeyMsg for key-down, FrNcStateMsg and FrMovedRecord for the non-client and move notifications. The create case is the most fragile. It dereferences w as a pointer to a const UiCtlPlaceRecord pointer, a double indirection that the text-button create handler also writes out by hand.

The cause is that a code is just an integer, so nothing ties it to its payload. The framework is moving to message constants that are objects holding the numeric code and naming the payload type. Typed accessors then take the constant and the raw parameter and return the right pointer. This file has to follow. I include the header that declares the typed codes. Each case label uses the .code member. Each framework cast becomes FrWParam(kFrCodeX, w), so the message constant itself picks the type. Create goes through FrCreateData<const UiCtlPlaceRecord*>(w), which has to do the same dereference of w that the old cast did, or the record pointer will be wrong. The framework could instead offer one typed accessor per message, but that repeats the type knowledge in a second place. Keying everything off the constant keeps one source of truth. It is also what the dialog, text-button and instance-template procedures are moving to, so the handlers stay consistent.

The case labels are a constraint. A switch needs constant expressions, so .code must be a constexpr member of a constexpr object. The same goes for kBroadcasts, which is a constexpr uint32_t array and now has to be built from kUiEvtCustomiseEnded.code, kUiEvtOptionsCustomising.code and kPrEvtWindowChanged.code. The loop that registers those with FrRegisterBroadcast still passes plain uint32_t values, so it stays as it is. The UI and preference event constants must be converted the same way, or these labels will not compile. That probably needs a check wherever those constants are declared.

Some reads stay raw. The kPrEvtWindowChanged case still casts w to PrChange by hand, and kUiEvtOptionsCustomising still treats w as a truth value for FrShow. I keep those unchanged here. Whether those events declare a payload type the accessor can use still needs a look. The early returns for pre-create, first-use and last-frame keep their place before userData is read. The polling case in the middle and the default path also keep their behaviour.

Other handlers that switch on these codes or cast their parameters by hand need the same conversion. Shared constants that become objects break every bare use that expects an integer, such as FrRegisterBroadcast calls and notify codes. The compiler will find those, and each one gets .code or a call to the typed helper.

The most important check is that the code compiles. Beyond that, behaviour must not change. The place control should still get its create record and set kFrStyleWindow on pre-create. It should still paint, hit-test to a grab part, react to keys and non-client state, save and synchronise after a move or size ends, and destroy itself when customising ends. A deliberate mismatch, such as passing one message's constant while expecting another's payload, should fail to build. The create path needs a test that the UiCtlPlaceRecord read through the new helper is the same pointer the old double dereference produced.